The simulated feed's metadata reply carries no altitude/speed profile. The real service returns a "graph" member, so the detail screen's chart has nothing to draw against the simulator, and its handling of broken data cannot be exercised. The reply should carry this graph: one point per sample of the same flown track that the flight path endpoint serves, each with time, altitude and speed. Points should sit under keys whose text order matches their time order. The graph should be null for unknown aircraft. The bad-rows fault switch should spoil some points so that client error handling can be tested.

Today renderMetadata answers with aircraft, route and status, each null when unknown, and badRows only spoils values in those members. Nothing in the reply describes the flight's vertical or speed profile. A client chart that wants it can only be tested against the live service, which gives neither repeatable data nor controllable faults.

I want the graph built from snapshot.path(hex), the same track that planeFlightPath.php serves. That lets a test check it against that endpoint instead of against some separate invented profile. Each point has prikey as time, altitude and speed, rounded to integers. The keys are zero-padded indices of equal width, at least four digits and wider if the path is longer. That way QJsonObject's text ordering of keys lines up with time order, which is what a client walking the object will rely on. For an unknown hex the member stays null, alongside the others, and the header comment must describe the new member. With badRows, I spoil points in a fixed pattern on i % 7: a text altitude, a missing speed, a null altitude, and a member that is a plain string instead of an object. Every kind then appears whenever the path has seven or more samples.

The test in the detail endpoint suite should pin down several things. The graph must have exactly as many members as the path. All keys must be the same width, and prikey must rise strictly in key order. Each point's altitude must be within 100 ft of the path's third coordinate. Speeds must lie in a plausible band, from 0 up to under 700. The last point should be faster than 50, since the plane is airborne. The graph for "000001" must be null. Under the badRows fault, there must be at least one non-object member, one text altitude and one missing speed. The null altitude counts as neither text nor missing, so it goes unasserted.

The client side probably needs matching work for the chart: a map-engine hook in the screen context and a harness that sets it. That may need a separate look.